A single phone can cost the mobile server without limit. Nothing caps how many rows one upload may bring, how long one upload may take to process, how many phones may be connected at once, or how much the file area may hold. Operators want four settings in QuorServerBZ.dat under [ServerConfig] to bound these: MobileMaxUploadRows, MobileUploadSeconds, MobileMaxConnections and MobileMaxFileArea. The defaults should be 200000 rows, 600 seconds, 100 phones and 1 GiB. A missing, malformed, zero or negative value should quietly fall back to the default, so that one typo cannot switch the server off or leave it unbounded.

`ReadMobileSettings` builds a `MobileSettings` from the config file. It already reads the port, the start flag, the file root, `MobileMaxUpload` and the two timeouts. The existing settings test writes bad values first, such as "abc" for the port, "-1" for the upload limit and "0" for the read timeout, and checks that each falls back to its default. It then writes good values and checks that they are taken as given. The new limits belong in that same test, because they go through the same reading path.

For the three counts I want a stricter rule than the one `maxUpload` uses today. That rule takes whatever `ParseUnsignedSetting` accepts, so it probably lets 0 through. A connection cap of 0, a row cap of 0 or a file area of 0 bytes would make the phone service useless. So I plan a small helper, `CountSetting`, which accepts only a whole number of at least 1 and otherwise returns the default. The upload time is a duration like the other two timeouts, so it goes through the existing `SecondsSetting`. That helper already turns "0" for `MobileReadTimeout` back into 300 seconds in the existing test. The defaults live as constants next to the existing ones, the keys go in the config key list with a comment that states the defaults, and the struct gets four new fields with matching initial values.

The edge cases I want the test to cover are zero ("MobileMaxUploadRows=0"), non-numeric text ("MobileUploadSeconds=x", "MobileMaxFileArea=lots") and a negative number ("MobileMaxConnections=-3"). Each must give its default: 200000 rows, 600 seconds, 100 connections and 1024·1024·1024 bytes. In the second file, with the config cache reset in between, the values 50, 9, 3 and 4096 must come through unchanged. That pins down both the fallback rule and the mapping of each key to the right field. A swapped key would show up here.

Reading the settings is only half of the work. The server also has to act on them. It must turn away phones beyond the connection cap, hold a whole body to one deadline even when each single read arrives in time, and refuse writes that would push the file area past its size. Those behaviours need their own server-level tests with real connections. This test stays about parsing and defaults.